The packer's match finder has grown several low-level tricks: the bytes of the newest position are kept in registers and shifted in as each byte is written, nodes outside the trees must have their children zeroed so a deletion can go through unconditionally, and one key comparison is done as a single 128-bit number. Each trick ties correctness to an invariant that lives far from where it is relied on. I want the tree code and the packing loop brought back to reading straight from the window, with branches where they are natural. The compressed output must stay byte-for-byte the same.

At present `packen` keeps a `Kopf` called `vorne`: the 17 bytes at `current` as two big-endian words and a last byte. `weiter` shifts the incoming byte into it with `kopf_schieben`. When the input has run out it shifts in `fenster[alt]`, the byte left in the window. That `Kopf` is handed to `tree_einfuegen`, `tree_einordnen` and `tree_einordnen_zwei`. For the pending position `offen` a copy is kept in `kopf_offen`. The result is that every comparison path depends on the register copy matching the window exactly, including at the end of the input and across the one-position delay of `offen`.

The deletion side has its own invariant. `tree_loeschen` runs even for a position that is not in any tree, so that it never branches on that. It can do this only because `tree_kontrahieren` and `tree_ersetzen` call `kinder_loeschen`, which zeroes the children of the node they take out. A stray contraction then writes 0 into node 0's smaller-child slot, and that slot stays 0. In `Einordnung::schritt` the first 16 bytes are also compared as one `unsigned __int128` to avoid a branch on which word decides.

I'll remove all three. `Einordnung` takes only the node and loads `key`, `key2` and `letztes` itself from `schluessel(new_node)`, `schluessel(new_node + 8)` and `fenster[new_node + 16]`. `tree_einfuegen` loads its key from the window. It uses `vergleich_rest` when the first eight bytes agree and `vergleich` for the two-byte shortcut `kurz` and for the clamp near the look-ahead. The clamp's comment already says the length is measured on the window as it is now, so reading the window directly matches that comment with no separate copy to keep in step. `weiter` goes back to writing the byte or decrementing `look_ahead`. `kopf_offen` disappears.

The comparison in `schritt` becomes an ordinary chain: first word, then second word, then `letztes >= u`. When all 17 bytes are equal the node is still swapped in through `tree_tauschen`, so the `>=` only ever decides strictly. The ordering matches the 128-bit form. The one ordering-sensitive detail is that ties in `tree_einfuegen` still go to the later node, and that code is unchanged.

Dropping `kinder_loeschen` makes the early return in `tree_loeschen` on `eltern[p] == UNUSED` mandatory, not optional. A removed node may now keep stale child indices, and a contraction driven by them would corrupt a tree. The condition there can also become a plain `||`. I still need to check that every path which puts a node back into a tree, `tree_anhaengen`, `tree_tauschen`, `tree_init` and whatever places the first node, sets both children of the new node. Otherwise stale children would leak into the trees. `tree_ersetzen` copies the old node's children onto the new node, so that path is covered. The other callers of `vergleich_rest` and `vergleich` should also be checked: they must accept the same pointers and agree with `vergleich_kopf` on the returned length and on `groesser`.

A test should compress a set of inputs and compare the output with what the current code produces, byte for byte, and also check round trips through the expander. The inputs should include ones shorter than the look-ahead, inputs whose tail exercises the `c < 0` path in `weiter`, long runs of one byte and repeated 17-byte blocks so the equal-key swap is hit, and data long enough that positions leave the window while not in any tree. That last case is where a missing early return would show up.